When tamr is swept at quality 100 it codes losslessly, but the HTJ2K peer has no lossless mode. The sweep can therefore only set it against tamr by aiming at a byte size with the irreversible 9/7 wavelet, which is never exact. The comparison at the lossless end is unfair and uninformative. HTJ2K should code losslessly where tamr does, so that a sweep with `--qualities 100 --peers htj2k` reports zero MSE and zero largest difference for HTJ2K, and the lossless file sizes can be compared directly.

Today the local `Encode` helper always sets `cod.set_reversible(false)` and calls `set_irrev_quant` with the step that `CodeHtj2k` finds by bisecting over the step's logarithm toward a target byte count. Nothing in this path can produce a reversible codestream. The peer table entry for HTJ2K fills `codeAtBytes`, `decode` and `describe`, but it has no lossless coder. That is probably why quality 100 falls back to size aiming for it.

I will make the step an `std::optional<double>`. A missing step means reversible, so `set_reversible(!step)` is used and the irreversible quantisation is skipped. Everything else stays as it is: block size, RPCL order, decompositions, and the colour transform when there are three channels. That selects the reversible 5/3 wavelet and colour transform. I prefer this to writing a separate encoder function because it keeps a single configuration of the codestream. A plain sentinel such as a zero step would be less clear than an optional.

`CodeHtj2kLossless` mirrors the tail of `CodeHtj2k`. It rejects pictures that `CodablePicture` refuses, times one encode, and fails with "HTJ2K: encoding failed" if OpenJPH returns nothing. It then decodes through `DecodeHtj2k`, so the measured error comes from a real round trip. It also needs a declaration in the header and a header comment naming the lossless option, plus the `codeLossless` slot in the HTJ2K peer entry under `TAMR_HAVE_HTJ2K`.

A CLI test should run a sweep at quality 100 with only the htj2k peer. It should require an mse of 0 and a largest_difference of 0, and it should be skipped when OpenJPH is absent.